Saving a tag that carries the unsynchronisation flag produces files that other readers decode wrongly. A version 3 tag loaded from a file with the flag set is written back with the flag in the header, but its body is not actually unsynchronised as a whole, so its frames are not read back intact. For version 4, the tag-level flag is written even when some frames are not unsynchronised, so a reader that honours it strips bytes from clean frames. Saved tags should round-trip through this library and through other readers, with the flag kept only where it is true.

Today SaveTagToBytes computes the total size up front with CalculateTagSize, sets the header flag byte straight from Unsynchronised and Experimental, writes the header with the final size field, then writes each frame's header and its Stream verbatim, then the padding. The unsynchronisation bit in the header is therefore a copy of a boolean, unrelated to what the body actually contains. SaveToFile does the same sizing: it asks CalculateTagSize(0) for the new size, decides padding against the old tag, and then calls SaveTagToBytes.

For version 3 this is wrong in two ways. There is no frame-level unsynchronisation flag in that version, so a frame held with Unsynchronised set has its stuffed zeros written as if they were data; and the tag flag promises that everything after the header, frame headers included, has been unsynchronised, which nothing here does. For version 4, where each frame marks itself, the tag flag tells a reader to undo unsynchronisation on every frame, so one clean frame containing 0xFF 0x00 loses a byte.

My plan for version 3: write each frame that is held unsynchronised as plain data, dropping the zeros that follow 0xFF, and when the tag flag is set, collect the whole body into a separate buffer and run ApplyUnsynchronisation over it once before appending it after the header. FullFrameSize64 must subtract those stuffed zeros for such frames, since the size field describes the plain data; the public FullFrameSize comment should say so. For version 4 I keep the header bit only when every written frame is unsynchronised, and otherwise clear it, leaving the per-frame flags to do the work.

The catch is that whole-body stuffing makes the final size unknowable until the body is built, so computing the size first and writing the header once no longer works. I split writing into building the tag without padding, with a placeholder size field, and a padding step that appends zeros and fills the syncsafe size at offset 6. SaveTagToBytes chains the two; SaveToFile builds first, uses the real built length to decide whether the tag fits the old one, then pads. I could instead try to predict the stuffing count in CalculateTagSize, but that would mean unsynchronising a throwaway copy just to count, and keeping two code paths in agreement; measuring the built bytes is simpler. CalculateTagSize's comment should note it excludes that stuffing.

Limits need checking in more than one place. I keep an early check with CalculateTagSize(0) to bail out cheaply, check again after stuffing since it can push the body past the 28-bit limit, and the padding step checks body plus padding before resizing, clearing the output on failure as the data-length-indicator path already does. Padding is zeros and needs no stuffing. Version 2 is still promoted to 3 before any of this, so it takes the version 3 path. A body ending in 0xFF followed by padding is probably handled by ApplyUnsynchronisation appending a zero, which needs a look.

Tests should pin down: loading a real version 3 unsynchronised file and saving it keeps the 0x80 header bit, leaves no 0xFF followed by a byte of 0xE0 or more in the body, and reads back to the same content as a clean load, ideally also through mutagen when it is present. For version 4, two unsynchronised frames keep the header flag; removing unsynchronisation from one clears it, and both frames' data read back unchanged.